When the program finds no usable modem, it only says there are none and quits. The user never learns why: a port that is present but cannot be opened, for example because the user is not in the "dialout" group, looks the same as having no modem at all. The modem menu also drifts from what is actually watched. A modem that answers only after startup never appears. A stored line that opens but was not listed has no entry. The check mark can sit on a line that failed to open. Each port's reason should be shown, and the mark should always match the line actually being watched.

Today FormCreate shows only kNoModemsText and throws EQuitProgram when lbModems is empty. BuildLineMenu walks the monitor's lines once and adds a menu action and a list entry for each line whose LineCapability is above zero. After that the menu never changes. SelectStoredLine ticks the action at LineIndex of the chosen name before it calls SetLineOpen(true). A failed open therefore still leaves a mark, and the form tests currently expect entry 0 ticked in exactly that case. CommClick ticks the clicked item once its own open succeeds. It does not account for another click that took over during the DelayWithMessages pause.

For the no-modem message, I will append whatever the monitor reports through UnofferedLines, one line per port, after a blank line. That gives each path with its cause, such as no answer or a missing file, and the dialog stays a single error box. If the list is empty, the text is just the base message.

For late answers, I will connect the monitor's LineFound signal to a new slot, AddLineItem, and have BuildLineMenu use that same slot. That way there is one place that creates the checkable QAction, wires up CommClick, and adds the list entry. Qt::UniqueConnection keeps a second BuildLineMenu call from connecting twice. AddLineItem returns early if the name is already in lbModems. This matters because LineFound may fire for a name the initial pass already added, and the watched line may be added by the tick logic too.

The mark is the core fix. Rather than ticking a guessed index at the moment of choosing, I will add TickWatchedLine. It reads the watched name from LineMonitor.LineName() when LineOpen() is true, and an empty string otherwise. It then sets every action's check state by comparing its text with that name. If the watched line is not in the menu, it adds it first, so a stored but unlisted line that opens still gets a ticked entry. SelectStoredLine and CommClick both call it after their try/catch, so failure paths are covered too. When no line is open, nothing is ticked. In CommClick, whichever choice ends up holding the line wins. The loop is bounded by both the action count and the list count, because the two are kept in parallel and indexed by position.

Tests should pin down the following. The no-modem dialog keeps the base sentence first, then a blank line, then a reason line for a silent modem and for a missing path. A stored line that fails to open leaves no tick, so the existing expectation flips to false. A stored line that is not listed but opens is appended to both the menu and the list and is the only one ticked. A port whose modem answers after the form is built shows up later in both. The existing failed-line-change test should still show no stray mark.